The chain-monitoring metrics live in one process-wide store and one process-wide spooler. Producers reach them through free functions such as Gauge, Rate and Histogram, which fill in the check from the global spooler's service name. Because of this, tests share hidden state and must call Reset to clean up. It is also impossible to run a store and spooler that are independent of each other. The wanted outcome: the service owns the store and the spooler it renders with, producers get their metrics through the spooler they were handed, and the globals go away.

Right now the store file defines storeInstance() as a function-local static. Gauge, Rate and Histogram pass GetService() as the check, and Histogram also passes GetAggregationInterval(). Both of those functions forward to spoolerInstance(), which wraps storeInstance(). The store therefore reaches up into the spooler: it includes spooler.h only to learn the check and the interval. Reset() exists only so the one package-level test can empty the shared registries before and after it runs.

I am moving metric creation onto Spooler as Gauge, Rate and Histogram. Each one calls store_ with its own GetService(). Histogram also passes GetAggregationInterval(), and it reads that before the store's lock is taken, so the spooler's lock still comes first. I am not giving Store a pointer back to the spooler. That would keep the cycle, and the spooler is the object that knows the check anyway. The *WithCheck variants become plain Store calls, so they go away. Reset goes away with its test, since no shared instance is left to clean. With all of this gone, the store no longer needs spooler.h at all.

Callers have to change too. The HTTP client-trace helpers now take a Spooler&, and every other user of the free functions or the free Configure, Start and Stop still needs a look. The test should build a local Store and Spooler and check three things: metrics land in kServicePlaceholder until the spooler is configured, they move to the configured service afterwards, and spooler.Histogram returns the same object as store.Histogram with that check and interval.